The pair scanner's fast path now reads whole pairs 64 bytes at a time instead of 32. The test that checks this path against the integer-at-a-time path still assumes the old 32-byte width. Each shape sits at a single offset in the buffer, and the "second integer ends past the window" case only reaches past 32 bytes. The test needs to place every shape at every offset within the 64-byte window, and the past-the-window case needs to reach past 64 bytes. That way any disagreement in answers, status or line is caught wherever a pair lands.

Today ReadsEveryShapeAsTheIntegerPathDoes builds a single input for each shape: five leading pairs, then the shape, then a few trailing pairs. It runs that input once through a large buffer and once with a buffer of 5 bytes, which forces the integer-at-a-time path. It then compares the output, the status and the line. Because the shape always starts at the same offset, the masks only ever see it at one lane position. One shape is padded so that its second integer ends past 32 bytes. The comment and the "in every lane" note were written for the 32-byte classify.

The scanner's classify now fills 64-bit masks from four 16-byte loads. gather_pairs also calls read_common_pairs, which writes runs of common pairs directly into the output. With a 64-byte window, the ways a pair can go wrong are mostly about position: a pair straddling a 16-byte boundary, a pair straddling the end of the window, or a pair whose digits need the high bits of the 64-bit masks. Testing a single offset would miss most of these.

So I will wrap the body in a loop over blanks from 0 to 63. Each run prepends that many spaces before the shape, which walks the shape across every byte of the window. I will widen the padded shape so that its second integer ends past 64 bytes and not just past 32. I will also make the trailing text longer (pairs 11 12 through 31 32), so that even at 63 blanks there is plenty of buffer after the shape. The fast path probably needs a full window readable past the pair, and a short tail would quietly route every run to the fallback and test nothing. Leading spaces are white space, so they should not change the line count, and both paths see the same input anyway. I am rather padding the shape itself than changing the leading pairs, because that keeps the earlier pairs as they are.

The failure messages need to include the blank count, otherwise a mismatch cannot be placed. I will rename blocks to windows to match the new wording. The test pins down that for every shape and every offset in 0–63, out, status and line agree between the two paths. That includes the error shapes such as "5\0167", and shapes with nine and ten digits or INT_MIN, at each lane.